Descriptors are opened and closed by hand in many places, and the test helper that listens silently on 127.0.0.1 is one of them. If its constructor fails partway and throws, the listening socket is never closed, and nothing stops the helper from being copied and closing the same descriptor twice. Every descriptor should close exactly once, on every path, with no hand-written close calls to keep in step.

SilentListener holds a plain int fd_, probably set from socket() before the constructor body runs. The body then checks fd_ < 0 and runs bind, listen and getsockname, and throws if any of them fails. A destructor that calls close(fd_) does the cleanup, but a destructor does not run when the constructor throws, so that path leaks the socket. The class is also copyable by default, so a copy would close the descriptor a second time. contacted() calls accept and closes the connection by hand.

Other files now share a common::UniqueFd. It is move-only, closes the descriptor in its destructor and leaves -1 alone. I make fd_ one of these. A member that is already built is destroyed even when the constructor throws, so the throw path closes the socket. The hand-written destructor goes, and copying becomes a compile error. contacted() wraps the result of accept in a temporary UniqueFd. It returns valid(), and the temporary closes any connection it got, so the result is still true exactly when accept gives a descriptor. The bind, listen and getsockname calls now take fd_.get(), and the header is included. A test should check that url() and contacted() behave as they did before. It is probably also worth checking that a failed setup no longer leaves a socket open.